The Terraform we generate is not `terraform fmt`-clean. Most blocks are written with hand-padded `=` signs. That padding is only right for the fixed set of attributes it was tuned for. In a subnet resource, the optional policy, outbound-access and endpoint-policy attributes have much longer names than `provider` or `address_prefixes`, so the equals signs in one block end up at different columns. Users who run `terraform fmt` on the output, or check it in CI, get spurious diffs. The generated files should already be formatted, whichever optional attributes appear and whatever the provider version.

Today `subnetHcl` writes the fixed attributes with literal padding. `provider`, `name`, `resource_group_name`, `virtual_network_name`, `address_prefixes` and `service_endpoints` are all padded so their `=` lines up at the width of `virtual_network_name`. It then appends whatever `subnetSettingsHcl` returns. That helper emits each optional setting as `"  " + key + " = " + value` with a single space. Keys like `private_link_service_network_policies_enabled` or `private_endpoint_network_policies` are longer than the fixed keys, so the block ends up with two alignment columns. `terraform fmt` aligns every consecutive single-line attribute to the longest key, so it rewrites these blocks. The delegation's `service_delegation` body is padded by hand too. It happens to be correct, but only because it has exactly two keys.

The root cause is that alignment is decided per line by whoever writes the string, not per group of consecutive attributes. Column width depends on which optional attributes are present. That depends on the API response and on `flags.arm.atLeast(3, 105)` / `atLeast(3, 107)`, so no fixed padding can be right. I want the attribute lines of a block collected first and rendered together, padded to the widest key in that group. A small `hcl::Attributes` builder does this: it takes the indent, has a chainable `add(key, value)`, and a `text()` that does the padding. Most likely it also lets `subnetSettingsHcl` become `addSubnetSettings`, adding into the caller's group instead of returning preformatted text.

I considered two alternatives. One is simply widening the hand padding in `subnetHcl` to the longest possible optional key. That would still be wrong whenever the optional keys are absent, because fmt pads only to the widest key actually present. The other is running `terraform fmt` after generation. That adds an external binary dependency to what is otherwise pure string building. Grouping at generation time also keeps each call site readable: key and value sit next to each other, with no whitespace counting.

Edge cases need care. The delegation blocks come after a blank line and are nested blocks, so they must not join the top-level group. That means the subnet's group has to be flushed to `t` before the delegation loop, and each `service_delegation` gets its own group at indent 6. Output order must stay the same: within the delegation, `name` before `actions`, and in the subnet the optional settings after `service_endpoints`. `hclValue` for arrays is probably single-line. If it ever renders multi-line, fmt treats a multi-line value as ending the alignment group, which needs a look. A group with no entries should produce no text. In `providerTf`, `alias` is optional, so the azurerm group has one or two keys. `tfvars` is rendered at indent 0.

The same problem exists wherever a block is padded by hand, so I'm converting those sites too. In `vnetTf` the module arguments are grouped, along with `source` and the nested `providers` map at indent 4. In `providerTf` that covers the azurerm, aws, ssm data source and nimbara provider blocks, plus `tfvars`. `moduleMainTf` splits the bgp attribute into a separate name and a `!` value prefix so it can go through the builder. Lines that stand alone between blank lines, like `switch_traffic = false`, can stay literal.

Tests should compare exact generated text. One subnet with none of the optional properties should keep the `virtual_network_name`-wide alignment. One with `privateLinkServiceNetworkPolicies` present should align everything to that key. ARM versions below 3.105, at 3.105, and at 3.107 or above should check which policy keys appear and that the width follows them. A delegation should keep the `name`/`actions` block at six spaces, and the provider file should be checked with and without an alias. Ideally one test runs `terraform fmt -check` on the output when the binary is available.